The sources do not follow one consistent layout. Some one-line helpers sit on a single line and others are braced out, and argument lists wrap at different widths. Some brace-initialised lists are stacked one item per line while others are packed, and one include is out of alphabetical order. I want the whole tree brought to a single uniform format so diffs stay small and reviews focus on behaviour. No behaviour should change.

The code is a mix of styles. Short helpers such as one, peakText, gainText, db and the render text accessors are written as single-line bodies. Wrapped expressions break earlier than they need to. Argument lists like the one built in measureArguments, renderArguments and analyzeArguments use whichever layout the author picked. The include of loudness/measure_command.h sits at the end of its block instead of in sorted position. Nothing here is a bug. It is formatting drift, probably from edits made without running the formatter, or with different settings.

The fix is to run the project's formatter over every affected file rather than hand-tidying one file, so that everything lands on the same rules at once. Those rules are: function bodies always on their own lines, a wider column limit that lets conditions and calls such as trialArguments, cannotLimit and checks::checkproblems fit on one line, packed initializer lists, and sorted includes. I take the formatter's output as it comes, including the tabular alignment it chooses for analyzeArguments, instead of arguing with it line by line. The risk to watch is a silent semantic change. String literals, the ternary in readPeaks and the order of every argument must stay identical. Only whitespace and line breaks may move, and the include reordering must not create an order dependency. The existing tests should pass unchanged. The check that matters is that the build and test suite behave exactly as before.